In the table windows, readings can be marked only with the mouse. Keyboard users need Shift+Up/Down to grow or shrink the mark from the row they are on, and Space to toggle that row. The row should stay in view, and plain Up/Down should still just scroll.

Today the marking logic handles presses and drags. PressRow sets the selected row and mode, and DragToRow walks an anchor row, stepping back to unmark. Nothing records where the keyboard stands. I plan to keep a current row in TableSelection. A press or drag sets it, and a header press sets it to -1. Shift+Up/Down moves it one row and marks the span the way a Shift press there would. A step back towards the selected row unmarks the row it leaves. Space marks the current row as a Ctrl press would. I am reusing the press semantics rather than inventing key-specific ones, so mouse and keyboard agree.

The view has to pass the first shown row in, because with no current row in this table, that row is where both keyboard and selection start. It also has to scroll the current row into view. Space becomes a navigation key handled on release, and auto-repeat is ignored. The test should pin three things. A press in another mode (Bulk) leaves no current row in Paint, so the keys start at the given first row. Extend, extend, shrink, then toggle gives the expected marks. Repeated Shift+Down stops at the last row instead of running past it.